When the engine plays an HTTP stream whose address contains a percent-encoded "/" (such as "%2F") in a path segment, the request that goes out does not match the address that was given. The encoded character gets decoded into a real separator, so the server sees a different path and the stream fails or fetches the wrong resource. Stream addresses should be requested exactly as supplied, with escapes left alone. This matters for stations and services whose paths contain encoded slashes or question marks. Any such address passed with --files should play like a plain one.

Today TARBassNet::Open takes its address from source_->Url().Url and hands it to BASS_StreamCreateURL. That string is the parsed form of the address, and the parser decodes it part by part. For most addresses the result looks the same. But an encoded "/" or "?" inside a path segment comes back as a literal separator, so the URL handed to the library no longer names the resource that was asked for. The bug is the choice of representation. The network reader should send the exact text it was given.

For a file source, the text as given is kept as the file name. So in Open I will check whether source_ is a TAudioFile. If it is and its FileName() is not empty, I use that. Otherwise I fall back to Url().Url as before. The include changes from AudioSource.h to AudioFile.h so the cast compiles. I considered re-encoding the parsed URL, but that cannot tell "%2F" apart from a "/" that was really there, so the result could not be trusted. Changing the parser itself would affect every other user of the parsed form, which is a far bigger change. The empty-address path stays as it is: Opened still gets 0 when the chosen string is empty. I should still check that other callers that build sources for network playback pass a TAudioFile with the original name. If some do not, they quietly get the old decoded behaviour.

The test extends PlaysAnHttpStream. The local server gets a second route, "/radio/a%2Fb.mp3", served by the same handler as the plain one. The engine gets both URLs via --files, and at 1300 it switches the channel to file id 1. I expect the second SETFILEID to return 0x0. The server should record exactly two requests: "/radio/net.mp3" and then "/radio/a%2Fb.mp3", with the escape kept.

The existing checks stay as they are. PLAY returns 0x0, SETPOS returns 0x10 because streams cannot seek, and the end event comes about a second after PLAY. The written WAV should still hold a single sound of about 1000 ms. The second stream starts only after the first has already ended, so its request is what proves the fix, not its audio.